When the tool saves over an existing file that belongs to someone else, the saved file quietly becomes the saver's own. It also loses the old group where that group can't be given, or the old ACL where it can't be set. A shared, group-writable file then changes owner, and sometimes who may read it, just because somebody saved it. The saved file should keep the old owner, group, mode and ACL every time. Where a fresh file can't carry them, the user should be told that the file was written in place and what risk that carries.

Today `OutputFile::Prepare` makes a new file beside the target and calls a local `TakeOver`. That function tries `fchown` to the old owner and group, falls back to the group alone, and ignores whatever still fails. It then applies the mode and ACL through `TakeModeAndAcl`, which returns false only when the mode itself can't be set. So the save goes ahead when the owner can't be given, which is usual for anyone but root. It also goes ahead when the group can't be given or the ACL can't be set. The result is a file that looks replaced but no longer belongs to the same people.

The only way to keep the owner, group and ACL in those cases is to write over the old file itself. The other writer (`ReplacingFileWriter`) needs the same decision, so the logic should live in the shared file-keeping header, not in this file. I'll have that header's `TakeOver` return a three-way answer: `Kept`, `InPlace` or `Failed`. `Kept` also covers the case where the saver owns the file and the new group widens nothing. `Failed` keeps its old meaning, the mode refused on a file system that keeps modes.

The in-place helpers here move into that header too. `OpenInPlace` opens without waiting and then clears `O_NONBLOCK`. `CopiesOnWrite` plus the fallocate reservation become `Reserve`, which hands back the error together with the needed and available sizes. The truncate-and-fsync at commit becomes `FinishInPlace`. That lets me drop the linux/fs, magic, ioctl, statfs and statvfs includes from this file. `OutputFile::Reserve` keeps building its copy-on-write message locally, from the `needed` and `available` numbers the shared `Reserve` returns.

When `TakeOver` answers `InPlace`, I first save errno, because closing the fd could overwrite it. Then I close the new fd. I unlink the temporary only when it has a name, since an unnamed one disappears on close. I clear it, `Unregister` it, and set `unnamed` to false so `Commit` doesn't try to link it. Next I reopen the target with `O_NOFOLLOW` and check that it is still a regular file. Something else could have been put at that name in the meantime, so a non-regular result closes and fails with EINVAL. Only then do I close the folder and set `way` to `Way::InPlace`. The `note` tells the user the file is written in place to keep its owner, group and ACL, gives the reason, and warns that a power cut or a failure part-way can leave it damaged. The stream is then opened on that descriptor.

In `Commit`, a regular in-place file now goes only through `FinishInPlace`, which cuts it to `written` and syncs it. Every other regular file gets the plain fsync as before, with the existing tolerance of EINVAL and ENOTSUP for our own descriptor. The earlier EACCES/EPERM fallback, used when the folder takes no new file, switches to the shared `OpenInPlace`. The same goes for the path that opens a FIFO or a handed-in descriptor.

The tests should pin down that a file owned by another user keeps its uid and gid after a save. Giving a file to another user needs root, so without root the test should skip, and fail only when mounts are required. They should also check that a target whose ACL can't be set keeps its group and ACL instead of being narrowed. Cases that are kept should still go through the atomic rename. The in-place path should report the reservation failure before any byte of the old file is touched.